When a KTS run file has no UB matrix, for example because the keyword is misspelt, the program today silently writes hkl tables in which every h, k and l is zero. The user gets no hint of why. The run should still finish normally and still write the tables, but it should say once on the console that no ubmat line was found and that the indices are written as zero.

In read_kts_lines, a ubmat line fills input.ubmat and computes input.ubinv through matinv3_r_scaled. Nothing records whether that happened. When the line is missing, the matrix probably stays at its default, so the tables list counts by pixel and frame with zero indices. The lines meant for the matrix may be left as unrecognised text, as happens with a misspelt "ubmatrix". I will set a new ubmat_given flag next to the inversion. In main_program, after the early return for nscans < 1 and before the scan loop, I will print one console_line saying so. The message goes there so it appears once per run rather than once per scan, and not at all when there are no scans. I am not failing the run, because the counts are still useful and the exit status should stay 0. I also won't test whether the matrix is zero, because a zero matrix that was actually given is a separate matter. I need to check that InputType gives the flag a default of false.

The test writes a KTS file with "ubmatrix" followed by three matrix rows. It pins the exact console output: the notice comes first, then "Reading z0.hdf", then the frame lines. It also checks that the status is 0. Finally it checks that every numeric row of z0.hkl begins with three zero indices, and that there are 2·3·2 such rows.